When forwarding results to the server, a statement that runs long or waits on a lock should make the forward give up. Today only the connect time-out is set explicitly, and the rules for "server refused this row" versus "server out of reach" live privately in the forwarder. A server in trouble should be reported as out of reach promptly rather than stall the station, and every part of the code should read PostgreSQL error codes the same way.

Today the forwarder classifies errors with two local helpers. rowRefused matches SQLSTATE classes 22 and 23. outOfReach matches an empty code (the connection went), class 08, 53 or 57, or exactly 55P03. Anything else counts as a server reached but unable to take the parts. forward() builds its server_connection from options.connectTimeoutS alone, so any statement or lock time-out is whatever server_connection does by default. The old comment counts class 57 and 55P03 as "our" time-outs, so those limits matter to the classification.

A forward sends a few hundred rows per statement, so one that takes long means the server is in trouble. I will pass explicit limits for this connection: the connect time-out from the options, plus 15000 and 5000, probably a statement and a lock time-out in milliseconds. When either fires, the error lands in class 57 or is 55P03, and the forward reports forward_trouble::out_of_reach. I am moving the code table into a shared classifier in its own header rather than copying it, so other users of the server agree. I keep rowRefused and outOfReach as thin wrappers over it, so the call sites in this file stay as they are. I need to check server_connection's constructor for the limits type and see what other callers pass.

The classifier must keep every case exactly: an empty code is out of reach, prefix matching for 22, 23, 08, 53 and 57, and 55P03 as an exact match. Tests should pin each of these codes to its class, check that an unrelated code falls into the third class, and check that a lock held against a forward ends as out_of_reach instead of hanging.